Rendering a smooth ball at one sample per step still shows faint rings compared with eight samples per step. The surface-ring test only demands a mean difference below 3.0 and a 99th percentile of at most 10, which is loose enough to let visible banding through.

Sharp edges inside a step and the way surface shading snaps towards the light from one sample to the next are the likely remaining sources. The renderer and its CPU reference image should both get rid of this residual banding. The test should then be tightened so the rings cannot quietly come back.

Today the CPU reference marcher gathers each step whole with `gatheredStep`. It assumes the window level runs linearly from `previous` to `level` over the step and integrates the extinction in closed form, using c³/3 below 1 and linear above. It returns the step's opacity, the intensity where half of that opacity has gathered, and the fraction of the step at that point. It falls back to the midpoint when the change is under `kEvenStep`. The colour uses the lookup at that intensity and a shade blended from `shadeBefore` to the new shade at that fraction. Separately, `pulledShade` pulls the shade all the way to the lit value wherever a sample lies on a surface, scaled only by surface strength and distance from the cut.

The closed form is exact only if the field really is linear across the step. At a sharp edge it is not. The edge's true shape inside the step decides where opacity gathers, so one sample per step still disagrees with eight. The test's comment puts the rings of the sampling lattice at 5.4 mean and 18 at the 99th percentile. Shading also contributes, because a full pull towards the lit value at every surface sample lets the shade swing with the sampling lattice.

Refining the linear model would not help, since the assumption itself is what fails. Instead I take each step at its middle and read the volume in `kEdgeParts` parts when the step crosses an edge. An edge is any non-cut step whose clamped intensity changes by more than `kEdgeChange`. Each part samples the volume at its end, with the last part ending on `level`. Each part gets midpoint opacity from its own length and its own lookup colour. Its shade is interpolated at the part's middle. This probably mirrors what the shader is changing to; I still need to check that the GPU side marches the same way, or the reference comparisons will drift. `gatheredStep` and `kEvenStep` are then unused and go.

For shading, `pulledShade` takes a `most` factor. When the ray first meets a surface it pulls fully, and the whole step uses the new shade by setting `shadeBefore` to it. That happens when `previous` is at or below `surfaceIntensity` and the step is not on the cut. Deeper inside, it pulls only `kShadeFollow` of the way, which smooths the lattice-driven swings.

A few edge cases need care. The first step on the clip box keeps using its own `level` as the starting value and `t - tStart` as its length, and is never split, so a cut still shows its first sample's material. `previous` is unclamped, so I clamp it before measuring the edge change. Intermediate levels from `volume.sample` stay unclamped like `level`, while the part's middle is clamped before lookup and opacity. Part lengths are in step units and are scaled by `stepWorld / step`. The extra samples cost something only at edges. The opaque break still happens after the whole step.

The surface-ring test should pin the improvement: mean below 1.1 and 99th percentile at most 5. Its comment should record the history of 5.4/18 with lattice rings, 1.4/8 with whole-step gathering, and about 0.8/3 now. Any other tests comparing this reference against the renderer also have to keep passing under the new marching.